The exclude list reads and writes legacy bytes as code page 1252 no matter what the machine uses. On a Cyrillic or CJK system, lists written by older programs come out garbled. The list should follow the system's own code page in both directions, and text that page cannot hold should be refused rather than silently mangled.

Right now decodeExcludeFile falls back to text::fromCodePage(raw, 1252) whenever the bytes are not valid UTF-8, or not valid WTF-8 after a BOM. That is wrong on any system whose ANSI code page is not 1252. My fix is to give plat::Files a pair of functions, fromSystemCodePage and toSystemCodePage. On Windows they use CP_ACP, and the substitutes use 1252. ParseExcludeFile and ExcludeFileBytes take these as callbacks, with 1252 kept as the default when no callback is given. That way the parsing stays pure and testable, and nothing needs to call GetACP itself. LoadExclude and SaveExclude pass in the platform's functions.

For encoding I use WC_NO_BEST_FIT_CHARS and check usedDefault, so a character the page lacks gives nullopt instead of a "?". A UTF-8 system code page passes valid UTF-8 through unchanged. Empty input maps to an empty string. The test should check an ASCII round trip everywhere. Only when GetACP is 1252, it should also check "Café" in both directions and that Cyrillic/CJK text is refused.